The parameterised formatting tests for fixed-point, exponent and non-finite fields are named only by their position (/0, /1, …) in test listings and results. From the name alone you cannot tell which value, width and precision a case covers. You cannot filter down to one case by its inputs. And inserting a case renumbers every case after it. Each case should instead get a stable, readable name built from its value, field width and digit count. The same should hold across the project's other parameterised suites, so that failures and filters point straight at the inputs.

Right now the three suites FixedPoint, Exponent and NonFinite call INSTANTIATE_TEST_SUITE_P with just a list of FieldCase values and no name generator. GoogleTest therefore numbers the instances by index. FieldCase already has an operator<< that prints "value w=… d=…", so the failure message does show the inputs. The test name itself does not, and that is what appears in listings, in CI summaries and in --gtest_filter patterns.

I want a name generator that combines all three inputs, because no single field identifies a case. In FixedPoint, 0.5 is tested with w=3 and w=2 at the same d. Infinity appears with several widths. 1.0 appears with d=-1 and d=0 in different suites. The raw values include a minus sign, a decimal point, 1e20, 1.5e-100 and ±infinity. None of these characters is legal in a GoogleTest name, which allows only letters, digits and underscores. So each part goes through the shared test::param_name helper that the other suites now include. I write one field_name function taking TestParamInfo<FieldCase> and reuse it for all three instantiations, rather than repeating a lambda three times. The other files wrap a member pointer or function in test::name_by, or pass test::name_by_value. Here the name needs three fields joined with "_w" and "_d" separators, so a small dedicated function reads more clearly.

The edge cases that need care are negative zero-ish values like -0.0001, negative d, and the pairs 0.5/-0.5 and inf/-inf. Each member of a pair has to map to a distinct name, otherwise GoogleTest rejects the instantiation for duplicate names. I still need to confirm that param_name keeps the sign and the exponent distinct. I also need to check that no two FieldCase entries in one suite share value, w and d. Within these suites each case's expected string differs, but the inputs are what count.

No test logic changes, only naming. To check it, I list the tests. Every instance should appear with a readable value_w…_d… name, and no duplicate-name error should occur at startup. Filtering by one such name should run exactly that case.